The look's base colours (dialog grey, text-box white, text black and the focus-ring blue) exist only as QColor objects built from three separate byte values. Every other colour of the look is written as a single 0xAARRGGBB number. Make these four available the same way, as compile-time values, while keeping the existing QColor names working. They should be written once and agree everywhere they are used.

Today kDialogGrey, kTextBoxWhite, kTextBlack and kFocusRing are inline const QColor values built from R, G, B byte triples. That form can't be used in a constant expression. It also doesn't match the rest of the look, whose colours are written as 0xAARRGGBB. Anything that wants the raw number, such as a table of colours or a comparison against another QRgb, has to call rgba() at run time or repeat the literal, and a repeated literal can drift from the original. I'll give each colour an inline constexpr QRgb with full alpha (0xFFEFEFEF, 0xFFFFFFFF, 0xFF000000, 0xFF1F5A80) inside a nested rgb namespace, so the names don't clash.

I'll then define the existing QColor names from those numbers with QColor::fromRgba. That keeps each value written in one place and leaves current callers untouched. I'll also note in the comment that palette() gives these colours to its roles. Any other file that copies one of these literals probably should switch to the rgb:: constant, and I need to check for that. A test should check that each QColor equals QColor::fromRgba of its rgb:: value, that the alpha is 0xFF, and that palette() uses the same values for the roles it fills with them.